The test sources still build `QString` and `QStringList` values straight from plain narrow string literals, such as gene names in `RegionGene` entries and expected file lists. That relies on implicit conversion from `const char*`. It stops compiling once the project forbids those casts, and it hides an encoding assumption. The region plot painter tests and the neighbouring test files should spell such text as proper Qt string literals. That way the whole test suite builds cleanly under strict string-conversion settings. Every test must keep checking exactly what it checks today.

In the region plot painter tests, several values become `QString`s by way of a bare `"..."` literal. These include the gene vectors in `geneBarsInRows` (`"a"`, `"b"`, `"c"`, `"long"`), the `"g1"` gene in `exportUsesDefaultColours`, and the expected `QStringList{"plot.pdf"}` in `exportWritesOneLandscapePage`. Each of these goes through the implicit `const char*` to `QString` conversion. Elsewhere the same file already writes `QStringLiteral("My title")` and `QStringLiteral("missing/folder/plot.pdf")`, so the file mixes two styles. The bare ones are the ones that break if the build probably turns on `QT_NO_CAST_FROM_ASCII` or a similar restriction.

I could wrap each of these in `QStringLiteral`, matching the existing calls. But inside brace-initialised aggregates like `{{"a", 0.125, 0.25}, ...}` that gets long and noisy. The `u"..."_s` literal from `Qt::StringLiterals` is short, yields a `QString` directly, and reads well inside nested initialisers. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quillmap;` and convert only the literals that feed a `QString`. The existing `QStringLiteral` calls already work and can stay as they are. I don't need to sweep them in this pass.

I have to be careful about what I convert. Only text that actually becomes a `QString` needs changing. The numeric fields in `RegionGene` are untouched. Values that go to APIs taking `const char*` should stay as they are; `QTest::newRow` names are the obvious case in the sibling test files. The same treatment belongs in those siblings: the overview, by-position panel and region search tests build `TestDataset` snps and results and expected `QStringList` rows from bare literals too. Reformatting some of those initialisers across lines is fine as long as the values and their order stay identical.

No new test is needed, because these are the tests. What has to hold is that every comparison is unchanged in meaning. The gene names, expected row strings, and the single `plot.pdf` entry must compare exactly as before. The suite should build with implicit ASCII casts disabled and pass without any change to its expectations.